The tags benchmark reports the longest gap between turns of the main thread's event loop during a batch apply, but only as a bare number. When the figure is high, it gives no way to tell whether our code held the thread or the machine simply didn't schedule it. It also doesn't say what ran in that gap. I want each round to report how much of its longest gap was our own work and how much was waiting for a core. Whenever a round sets a new worst gap, it should print what the main thread ran during it. That makes slow runs diagnosable rather than just alarming.

Today each round builds its own probe. A QTimer with a 1 ms interval fires on the main thread, and each timeout stores the largest difference between consecutive QElapsedTimer readings. After batch.Run() returns, the gap from the last tick to the end is folded in by hand. The round's longest gap is printed in milliseconds, and worstGap keeps the maximum in nanoseconds as a qint64. This only measures wall time between ticks. On a loaded machine, a gap can be long because the main thread was runnable but had no core. Nothing in the number separates that from time our code actually spent without returning to the loop. It also says nothing about what the loop was doing in that gap.

The docwin benchmark has the same need and its own copy of a gap timer. So rather than growing the inline lambda here, I want one shared helper, TMainThreadGaps from MainThreadGaps.h, used by both benchmarks. Its interface for this file is small. Start() and Stop() bracket the measured stretch. LongestMs() gives the longest gap, and LongestQueuedMs() gives the part of that gap spent waiting for a core. Print(stdout, label) reports what the main thread ran during the gap. How it measures queued time and attributes work is the helper's business, probably from per-thread scheduler statistics and some record of the events it handled. I should check that it actually covers the stretch I hand it.

In the round, gaps.Start() goes inside the singleShot, just before the clock starts and batch.Run() is called. gaps.Stop() goes right after oursMs is taken and before app.quit(). That keeps the bracket identical to the old pulse's coverage. The old code explicitly counted the tail from the last tick to the end of Run(). I need to confirm Stop() closes the open gap the same way. Otherwise a batch that never returns to the loop would report nothing. The QElapsedTimer becomes local to the lambda, since only the apply's duration needs it now. The separate pulse.stop() after app.exec() goes away with the pulse.

Reporting changes in three places. The round line prints the longest gap plus "ms of it not waiting for a core", computed as LongestMs() minus LongestQueuedMs(). worstGap becomes a double in milliseconds, and a round that beats it prints the helper's account labelled "the longest gap so far". Printing only on a new worst keeps the output readable over several rounds while still showing the worst case. I also track worstOwn separately as the maximum own part over all rounds. The round with the longest wall gap need not be the one where our code held the thread longest. The final summary prints both figures.

The rest of the benchmark stays as it is. That covers the ratios, the best-of figures, the written count with its early break, and the exit status. The sync between rounds stays too, so the timing comparison with the bare TagLib save is unaffected. The helper's own overhead on the main thread should be small enough not to distort oursMs. That still deserves a look once it exists.

For checking, the benchmark itself is the test. Across several rounds, the summary's own figure should never exceed the wall figure. The printout should name the work that filled the worst gap. A focused test of the helper would pin down two cases. A deliberate busy loop on the main thread should show up mostly as own time. A gap closed by Stop() without any further loop turn should still be counted.